When a practice question asks the user for the angle on the unit-circle figure, a screen reader still gives the answer away. The spoken description begins with "theta …", and every move announces the angle as a value. While the question is open, the figure should be read by its cosine and sine only, so that blind users get a fair question.

At present, accessibleValueText always returns "theta %1, cosine %2, sine %3", and the angle is spoken first. notifyAngleChanged sends a QAccessibleValueChangeEvent carrying accessibleValue() and then platform::notifyDescriptionChanged. The drawing, the summary panel, the values panel and the graph view are all learning to hide the angle through m_angleHidden. This accessibility path is the remaining place that names it. I will give the hidden case its own translatable string, "cosine %1, sine %2", built with speech::value on cos and sin of m_theta. I will not strip the theta part out of the existing string, because translators need a complete sentence with its own comment.

The value-change event is the harder part. A screen reader speaks a changed value as a number, and that number is probably the angle. So while the angle is hidden I will skip that event and keep only the description notification, which now carries cosine and sine. setAngleHidden calls notifyAngleChanged, so toggling the flag refreshes the description at once.

A test should cover three things. With the flag set, the value text must contain no theta. No value-change event should fire while the angle is hidden. Once the flag is cleared, the full text should return.